When a second launch finds the game already running and tries to hand it documents, the game can end in the middle of that hand-over. Today the launch then treats this as an ordinary delivery failure. It logs every message as "not delivered", reports a shortfall on stderr and exits as not forwarded, so the user's documents are lost. What should happen instead is what a launch a moment later would do: start the game itself with the documents the ended game never took, without logging failures that did not really happen. It should not retry forever if other launches keep taking the game over.

Today ForwardToInstance batches the held messages, then the launch's documents, then the command line. It sends each batch through SendHandOver, and that carries a single ChannelSendResult. The first batch that fails sets that result. After that every later batch is logged as not delivered and adds to the shortfall. The function returns 1 only if everything went through. Run then maps this straight to kExitPlayed or kExitNotForwarded. The trouble is that a refused or reset connection from a game that has just died looks the same as a real failure. The launch gives up, and the documents it could have opened itself are gone.

The cause is that the sender never asks whether the game is still there. So after a kChannelNotSent I check ProcessIdentityIsAlive on the identity. If the process is gone, that death is the real reason, and I say so in the reason text. A dead game alone is not enough to let the launch play, though. Run keeps looping while AlreadyRunning, and another launch may take the game over in the meantime. So the caller passes mayPlay, which is true for all rounds except the last of kHandOverRounds. In the final round an ended game is still reported as a plain shortfall, with the better reason text.

To keep this readable I move the per-launch state into a Progress struct: identity, mayPlay, the sticky send result, a gone flag, how many launch documents were delivered, and whether the held messages were delivered. Each HandOver also records how many of its messages are launch documents and whether it holds held messages. Then a successful send can credit exactly those. Once gone is set, later batches are emptied and not sent. Over-long documents and command lines are no longer logged as not delivered either, because this launch will play them itself. When gone is set, ForwardToInstance clears the held messages if the dead game took them. It drops the documents already handed over, using a new DropLaunchDocuments, and returns kForwardInstanceEnded. I am replacing the boolean return with a ForwardResult enum, and Run's loop calls ListenForForwardedLaunches again before checking once more.

One edge case matters. Held messages come first and come from earlier launches, so they are always either all in the first batches or split. I track heldDelivered with an OR, and clear them only if some batch holding them arrived. A batch that is partly held messages and partly documents is credited as a whole, which fits because a send is all or nothing. Documents are sent in order, so a count of delivered ones maps onto dropping the first count. That is why DropLaunchDocuments takes a count and advances the list from the front. The static batch is reset at entry, since Run may now call the function more than once in one process.

SendToInstance goes away, and its declaration goes with it, and Run calls ForwardToInstance directly with RunningInstanceIdentity(). The header comment has to describe mayPlay and the three results. Any other caller of ForwardToInstance, if one exists, still needs a look to pass the new argument.

A test should stop the running game with SIGSTOP, start a second launch with a few documents, and kill the game once the second launch has logged its start. It should then check that the second launch exits 0. It should check that its engine record receives every OpenFile message in order, and that the log has no "not delivered" lines.